Row numbers in the data tables can be handed out again. When the newest record is deleted, the next added record gets the same number. A record number should never be reused, even across deletes and across stations sharing the program directory.

Today `createTable` declares `"id"` as a plain INTEGER PRIMARY KEY, and `DataFile::add` picks the new id as `MAX("id") + 1`. That only grows while nothing is deleted. If the highest row is removed, the next insert gets its number back. A saved position or another station still pointing at the old row would then silently land on a different record.

I want SQLite to remember the highest id it has ever given out. Declaring the column AUTOINCREMENT makes SQLite keep a `sqlite_sequence` entry per table in that schema. `add` can then take the larger of that stored value and the current `MAX("id")`, plus one. Keeping the explicit computation, rather than letting SQLite assign the id, keeps `"seq"` tied to the same number.

A fresh table has no sequence row yet, so that read must fall back to 0. Existing databases built without AUTOINCREMENT probably lack `sqlite_sequence` altogether, so I still need to check how those get migrated.

A test should delete the last record and add a new one, and confirm the new id is higher than the deleted one. It should also repeat this with a second process working on the same directory.